When I connect with a DSN and override one of its numeric or switch settings to 0 in the connection string (for example LimitLong=junk, which reads as 0), the output string drops that override. Reconnecting with it then brings back the DSN's value. Every such zeroed setting should survive the round trip, not just a chosen few.

Today data_source_overrides covers the port and two hand-written cases. It writes TrustServerCertificate=0 when the connection has it at 0 and the DSN holds a value. It writes channel_binding=enable when channel_binding_disabled is not 1 and the DSN holds one. The cause is probably that the output string leaves out settings that are 0, so the DSN value fills the gap on reconnect. Adding more one-off lines for each setting would not scale. Instead I'll walk settings_table and write key=0 for every numeric entry that is 0 and that the DSN holds.

The loop must skip entries with no keyword or no number. It must also skip the port, which is already handled, and Encrypt, which is always written. log_flags, login_timeout and packet_size are not part of the output string, so they are skipped too. I still need to check that channel_binding keeps the behaviour the old explicit case gave it. The test should connect with LimitLong=junk alongside the earlier overrides and check limit_long is 0. It should then reconnect from the output, see limit_long, the port, trust and channel binding preserved, and get an identical output string back.